The shared configuration and the workspace's user settings can be changed by writing their fields in place from anywhere, so no code owns those changes and nothing else can follow them. Outside code should be able to read them but should change them only through one controlled update path.

At present `Shell().Config` is read like a plain struct, with direct field reads such as `ComPort` and `MaxBaud`. `CodeWorkspace::settings()` hands back something writable, so tests set `IncOpen` or `AutoData` straight on it. Because any caller can write a field quietly, the holder never learns that a value changed. I am wrapping the config so readers go through a `value()` accessor. Workspace settings will change only through `updateSettings` with a lambda. I prefer this to a setter for every field: the structs have many fields, and a single mutation point is the one place where later reactions, such as saving or refreshing the UI, can probably attach.

Every reader has to move to the accessor. That covers `MainWindow::listPorts`, the settings dialog tests that pass the config to `LoadSettingsForm`, and `SaveOnExit`, which reads `settings().IncNext` instead of the member. In this port menu test only the reads change, and the assertions stay the same. After `selectPort`, the stored `ComPort` must equal the chosen port. That must hold even for `kNowherePort`, where the terminal does not open but the config still records the choice.